The refusal shown when a number field's filter text can't be parsed is only built inside the filter parser. Other places (for example, a grid that checks a filter as the user types) need that exact message so the wording stays identical everywhere, rather than being copied.

Today parseSdFilter builds the refusal inline. When no comparison operator is found, or the text after the operator isn't a strict number, it returns an Error. That Error wraps sdFailure(filterSource(field.name), ...), and the message is the quoted filter text followed by "is not a filter for a number field: type one comparison (=, <>, <, >, <= or >=) and one number, such as > 2." Nothing outside the parser can produce that string without duplicating it. Duplicates would drift the next time someone rewords it. So I'll lift the message into a free function, numericFilterRefusal, taking the field name and the text as string_views. I'll declare it in the header next to parseSdFilter, with a short comment, and have the parser call it.

The output must stay byte-for-byte the same. That includes the quotes around the text, since the string_view gets converted to std::string before concatenation, and the same filterSource attribution. A test should call the function directly with a name and a bad text like "abc". It should also check that parseSdFilter's error for a non-numeric filter on a number field equals that same string. Which callers outside this file will use it probably still needs a look.